The C++ sources follow no single layout. Some files put the gtest or Qt headers first and the file's own header last. Others do the reverse. Short functions sit on one line in some places and span several in others. Long calls wrap at different widths, and single-statement loops are written inline in one file and on a new line in the next. I want every file to follow one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs would then show only real changes instead of whitespace churn.

Today the list end-to-end test opens with the gtest header, then the Qt JSON headers, a blank line, and the project's own header last. The production list command instead puts the Qt and standard headers at the top and the project headers after them. The log source puts its own header first but keeps the Qt and standard headers in two separate groups. Function bodies vary too. ListPrefix and ListHome, SetLogFilePath, and the std::string overloads of CleanPathText and UninstallerStem are all one-liners. Several for and while loops keep their single statement on the same line. Wrapping follows no shared width: some calls break early, while one CCliRunner::Run call in the usage test runs past what the rest of the tree tolerates.

None of this is a bug, but it makes each edit noisy. A contributor whose editor formats on save rewrites half a file without meaning to. The only way out is to settle one style and apply it everywhere in one pass. Fixing files by hand as they are touched would let the drift continue.

I'm running the formatter over every source and header rather than hand-editing, so the result matches what the tool will enforce from now on. The choices it makes follow from the settings. The project's own quoted headers come first, then a blank line, then all other includes sorted in one block. That is why the gtest header ends up after the Qt headers, and why the standard headers sit beside Qt in the log source. Short free functions get their body on its own line. A loop body always goes on the next line. Template heads stay on the same line as the function. Lines fill out to a wider limit before breaking. Trailing comments on adjacent struct members are aligned, as in the UsageCase fields. The alternative of loosening the rules to match whatever each file does now would leave nothing to check against.

The include reordering is the one part with any risk. Putting CliRunner.h first in the test files, and each source's own header first, means every header must compile on its own. If one relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the order. The test files contain UTF-8 literals such as "Café Münster" and "Münster Bäckerei", and long backslash-escaped paths. The formatter only moves whitespace and line breaks around them, but I still check the strings come out byte-identical. In the Expected initializer lists, the re-wrapping reshuffles where entries break. The element order and values must stay exactly as they were, because ExpectPrograms compares by position.

Beyond the files here, every other source gets the same treatment in the same pass, so the tree ends up uniform. Anything left over would be reformatted the next time someone saves it. The formatter settings themselves probably need adjusting to produce this layout, and that still needs a look.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. The list tests must still report exactly the four removable programs in the same order and the bad-data entries unchanged, and the usage cases must still exit with their documented codes. The whole tree must build cleanly after the include reordering. Running the formatter again afterwards should change nothing, which shows the tree and the settings agree.